When the terminal window is shrunk below the size the door's screen needs, the console goes on painting into the smaller window. The user sees a cut, garbled screen and is not told why. When the window is enlarged again, the screen stays wrong until the door happens to write something. The door may be idle and waiting for a key, so that can take a long time. A window that is too small should show a plain message giving the size needed and the current size. A window made big enough again should be repainted in full straight away.

Today the SIGWINCH handler only sets g_resized and chains to the previous handler. present() checks the flag on its next call, invalidates the renderer and paints the whole screen. So a resize only takes effect when the door next writes output. If the door is sitting in the platform wait for a key, nothing repaints. The code also never checks whether the new size still holds the screen. terminal_too_small() exists and is probably used only when the console is made.

A flag alone cannot wake a poll, so I'll use a self-pipe. I create it with pipe2, non-blocking and close-on-exec, in install_handlers_once(). The handler writes a byte to it and saves and restores errno around that write. The console hands the read end to the wait through a new service_fds()/serve() pair on Console. Its defaults do nothing, so other consoles are unaffected. The wait has to treat a ready service fd as the console's own business. It calls serve() and keeps sleeping unless a key or the line is ready. It also must not give up when the only thing it watches is a service fd. serve() drains the pipe and, if g_resized is set, calls present(). present() then checks the size. If the window is too small, it sends the message, records too_small_ and skips painting. If the window fits again, it invalidates and paints in full. enter() sets g_resized so the size is checked before the first paint. A repaint() for F9's display-on invalidates and presents.

The test uses a pty with TIOCSWINSZ. The pty is not the controlling terminal, so it raises SIGWINCH itself. Shrinking to 70 x 20 should produce the "needs a window of 80 x 25 … this one is 70 x 20." message. While the window is too small, writes should produce no output. Growing to 100 x 30 should make the pipe fd pollable, and serve() should emit a full clear and the whole text. repaint() should also clear and redraw the whole screen.